Today err_restore and err_normalize are marked noexcept, yet each can end up running Python code: a __del__, or a finaliser run by a collection that an allocation starts. When a thread being ended at interpreter exit unwinds out of that code, the noexcept boundary aborts the process instead of letting the unwind pass through. These wrappers should let such an unwind propagate cleanly.

Right now err_restore is a thin noexcept wrapper over PyErr_Restore, and err_normalize over PyErr_NormalizeException. Restoring drops whatever the error indicator held before, and that can run a __del__. Normalising instantiates the exception, and that allocation can start a collection that finalises objects. Either path may run Python code. A thread that is being torn down at exit unwinds out of such code, and if that unwind hits a noexcept frame it becomes std::terminate. So I'm dropping noexcept from both and leaving a comment that says why, so nobody puts it back. I'm leaving err_fetch noexcept, since fetching only hands over references.

Callers then have to treat these as calls that can run Python. In restore_parts I'll take the raw pointers first and make the restore inside calling_python. Other users of err_normalize, and any noexcept functions that call either wrapper, probably still need a look.

A test should end a thread at interpreter exit while restoring replaces a pending error whose __del__ runs Python. It should check that the process no longer terminates.